When volume 1 of a multi-volume set carries the list of later volumes, extraction first turns that whole list into a parsed collection of size-and-digest entries and keeps it for the rest of the run. It only ever needs the number of entries and one entry per later volume, so the upfront conversion is wasted work. Extraction should keep the list as it arrives and read only what it needs. The verdicts must stay the same: the volume count must match, each later volume must match its entry, and a malformed list must still fail the package. The trace messages here can also be shorter.

Today `TakeVolumeList` calls `ParseVolumeList`, which clears a `std::vector<VolumeDigest>` and pushes one decoded entry for every record slot. `Run` compares `volume_ - 1` with the vector's size. `IsListedVolume` indexes the vector at `volume_ - 2` and checks the file size and then the digest against that entry. The whole list is decoded up front, yet each volume only looks at its own entry, and the end-of-run check only needs the count.

I plan to split the parser in the shared code. One function validates the magic and the header and reports how many entries the record holds. A second decodes entry i straight from the record bytes. `ParseVolumeList` stays, rebuilt on the two, so any other callers keep the vector form. Extraction then stores the record string and the count instead of the vector. I could have kept the vector and reserved space for it, but that still decodes everything, and the record already holds the data in a fixed layout. In `IsListedVolume`, the entry is decoded twice, once for the size check and once for the digest comparison. That costs little next to hashing a volume.

The edge cases are in the bounds. The entry reader assumes i is below the count and does not check it, so `at < listCount_` must stay ahead of it in the short-circuit chain. `!listBad_` also stays first. A malformed record yields a count of 0, whether it is too short for the header or claims more entries than fit, so no entry is ever read from it. In `Run`, the mismatch check no longer needs to look at `result_.PackageOk` first: setting it false when it is already false changes nothing. I am dropping the long trace line with counts, shortening the one with the volume number, and dropping the "cannot write" trace in `MakeAgentCopy`, to cut down the string building in these paths. The early return there stays.

Tests should pin down four things. A set whose later-volume count differs from the listed count ends with `PackageOk` false. A later volume with the right size but a wrong digest is rejected, and so is one with the wrong size. A malformed list rejects every later volume. The rebuilt `ParseVolumeList` should return the same entries as before for well-formed records, and an empty vector for None and Malformed.